The test sources are not laid out consistently. Some short switch cases sit on their own lines and others do not. Include blocks are in arbitrary order. Long assertions wrap in different ways from file to file. The code should match what the project's formatter produces, so that running the formatter changes nothing. That way formatting stops showing up as noise in reviews, and a format check can be enforced.

In this test fixture, the switch statements that prepare and check each command spread trivial cases over two or three lines. Examples are the cmd_program case that only calls clean(cmd_erase), the cmd_blank case that returns a fail message, and the bare default: break. Elsewhere, an EXPECT_EQ that compares result == 0 with *expect_success puts its streamed message in a hanging alignment under the macro. A formatter run would rewrite all of this. The formatter configuration probably allows short case labels on a single line, wants a continuation indent for streamed messages that do not fit, and sorts includes. The other test files show the same kinds of rewrap.

I apply only what the formatter emits. I do not hand-edit toward a style of my own, because anything it would undo brings the noise back. Behaviour must not change. The same calls run in the same order, every message string stays exactly as written, and the clean/restore_image sequences for cmd_erase and cmd_auto keep their multi-line form. No new test is needed. The existing suite passing unchanged, plus a formatter check in dry-run mode reporting nothing, is the evidence.